On the assembly page, the mosaic can be zoomed only one step at a time with the minus, normal and plus buttons. Two things are missing: a single action that fits the whole mosaic in the window, and Ctrl plus mouse-wheel zoom that keeps the spot under the cursor where it is. Without them, large mosaics are awkward to inspect.

Today AssemblyPage steps zoom through ApplyZoom with ZoomIn and ZoomOut, which take MosaicZoom and QuiltPictureSize, or resets it with kZoomNormal. Nothing computes a zoom from the window size, and the wheel is not hooked up. I'll add a fit button beside the other zoom buttons, with the "zoom-fit-best" icon and shortcut "F". It will take the size from ImageBox->maximumViewportSize() rather than the current viewport, because the current viewport may have lost space to scrollbars. A FitZoom helper will turn that size into a zoom. For the wheel, the wheelzoom helper WatchWheelZoom will feed a new ZoomAt(in, position).

ZoomAt maps the viewport point into ImageQuilt coordinates and divides by MosaicZoom to get the mosaic pixel. It then applies the new zoom and calls ScrollPointTo so that the pixel scaled by the new zoom lands back under the cursor. It returns early when the zoom would not change, for example at a limit, or when the picture width is not positive, so it never scrolls for nothing. Tests should check that fit makes the whole mosaic visible and that the point under the cursor stays put across wheel steps.